When the server sends several level changes in quick succession, the client handles all of them within one loop. Each reloads the level and rebuilds the drawers, so a burst of them stalls a frame. The client should handle at most one level change per loop. The next one, and every message after it, should wait for the next loop and keep its original order.

Today ProcessChannel reads into the channel buffer, dispatches every complete message except Dummy ones and keeps only an incomplete tail in `fill`. A handler has no way to end extraction early. The simple alternative is for the client to copy a deferred level change into its own queue. That breaks ordering with the messages behind it unless the client queues those too. The better place for "not yet" is the extractor: the message stays in the channel buffer, and the offset does not advance past it. So I add a stop request that the handler sets. After dispatch I check it, break before moving the offset, move the rest to the front, and return false so the call ends. The flag is cleared at the start of every ProcessMessagesImpl.

Two edge cases follow from keeping whole messages in the buffer. First, the next call may find nothing new to read, and a read returning 0 currently means "done". That would strand the kept messages, so the channel has to remember that complete messages are waiting and parse them anyway. Second, the buffer may be full, so I must not call read with zero space. The client side resets its once-per-loop marker somewhere, and that still needs a look. A test should send two level changes plus trailing messages in one read. It should check that one is handled per call, that the rest keep their order, and that the second call works both with no new data and with a full buffer.